The KGlobalAccel shortcut service test for rebinding with fewer actions (ARebindReleasesExactlyTheActionsLeftOut) is flaky. It starts the rebind as soon as the daemon has registered three actions, even though the daemon may not have answered them yet. The test should wait until every first bind has fully settled, so it checks only what the rebind releases and keeps.

Right now the test binds browser, notes and terminal. It then waits only until daemon.registered().size() reaches 3. After that it clears states and rebinds with just browser and terminal. Registration and the daemon's answer are separate steps, though. If an action is still waiting for its answer when the rebind starts, that action reports Pending again. The states collected after the clear then hold an extra Pending entry that has nothing to do with what the rebind left out. So the test depends on timing.

The fix is to make the wait condition stricter. It should also require settled({browser.actionId, notes.actionId, terminal.actionId}), the fixture's check that those actions have their answers. I'm keeping the registration count in the condition so both facts hold before the rebind. I'll add a short comment saying why. The rest of the test should not need to change. Its assertions stay the same: only the action left out is released, and the kept ones are not disturbed.